Checkpoints cover the surface and its waves, but not the bodies floating on it. A run with bodies cannot be resumed so that it steps on exactly as before. Each body needs to carry over everything it takes from one step into the next.

A body's `Save`/`Load` pair only writes and reads its record. What the passes leave behind between steps lives outside that record. That covers the motion the host handed in (`cg`, `vcg`, `w`, `from`) and the last force pass's results (`force`, `torque`, `maxForce`, `totalArea`, `flags`). It also covers the perturbation points and both floating lines. Restoring the record alone gives a body that steps differently from the one that was checkpointed. So I am adding a write/read pair on the body for exactly this state, over a raw stream in machine byte order. I am not widening the record format, since `Save`/`Load` define it and other readers may depend on it. The checkpoint tool stores this blob next to the record, the host arrays and the motion.

Reading has to be all or nothing, the same as `Load`. A short stream, or a point or line count out of bounds, must leave the body untouched and return false. So I read everything into temporaries first and assign only at the end. In the header I only forward-declare `FileStreamRaw`. A test should round-trip a body mid-run and check that the next steps match bit for bit. It should also check that a truncated or out-of-bounds stream leaves the body unchanged.